Saving a list with many changed rows is slow and uses far more memory than it should. Every save rebuilds the SQL text and a full set of bound values for each row, even when thousands of rows change the same columns. Every row touched for the first time also keeps a copy of all its column values. Saves of large lists should scale with the number of rows, not with rows times columns. The SQL, the bound values, the error reporting (message, buffer, row) and the sql_preview output must all stay as they are.

Right now `ListStore::update` walks the delete, primary and filter buffers and turns every row into a `Statement`. Each one carries its own SQL string, a `QVariantList` of binds and its buffer and row. It then runs the whole vector, looks each SQL text up in `p.stmts`, and emits `sql_preview` for every statement whether or not anyone listens. `Planner::change` builds the UPDATE text from the row's modified columns each time. `insert` and `remove` do the same for their texts. So ten thousand rows that all change one column produce ten thousand identical strings, hash lookups and bind lists, and every row stays in memory until the last one executes.

The texts only vary with a few things. A delete's form is fixed by the where rule. An insert's form depends only on whether the identity column is null. An update's form depends only on the row's modified-column bit set. I will cache a `Shape` for each: the SQL, an ordered list of which column to bind and whether it is the original value, the `must_touch` flag, and a pointer to its prepared query. The bound values are computed per row at execution time. Update shapes are keyed by the `QBitArray` of marks. A mark set that yields no statement is cached as an empty-SQL entry, so `change` still returns null for it. A row marked changed as a whole has no bits set, so it falls back to all updatable columns as before. Rows now run as they are planned, and the first failure stops the loop and records the error text, SQL, buffer and row for `fail`.

Caching a raw `QSqlQuery *` in a shape means `p.stmts` must not move its entries. A `QHash` can rehash on insert, so that container becomes a `std::map`, whose nodes stay put. Shapes also point at `UpdateColumn` entries in `keys` and `updatable`. Those vectors are filled in the constructor and never grow afterwards, so the pointers stay valid. `sql_preview` is checked once with `isSignalConnected`, so the value list is only built when someone listens. Live values go through a new `ListData::storage_value`, which reads the column cells directly and rounds decimals. Original values keep the old path.

The memory side is in `RowExtra`. Today it copies every column of the row the first time any column changes. I am changing it to remember only the prior value of each column actually modified. `original()` therefore has to fall back to the current value for an unmarked column, and must check New/NewModified first so inserted rows still report null. The prior value is captured only when a column is first marked. A second edit must not overwrite the database value.

`reset_update` used to settle any non-new row that had an extra entry. It now settles only DataModified and NewModified rows, emits `item_changed` for just those primary rows, and then drops leftover marks on NotModified rows so they cannot key a wrong shape later. The early "nothing to do" test also changes. It now counts DataModified and NewModified rows directly instead of calling `modified_count()`, which probably also counts untouched New rows.

Tests should cover several cases. Many rows sharing one mark set must each bind their own values. Rows with different mark sets in one save must get different SQL. Inserts with a null and a non-null identity in the same save must both work, with assigned keys still applied. `sql_preview` must emit the same text and values as before. A failing row must report the right buffer and row number. A column edited twice must keep its first original in the WHERE clause under KeyAndModified. Decimal binds must be rounded to scale.